Passing an empty value to --layout or --layout-file, which is what a script produces when it expands an unset shell variable, should not quietly fall back to the default local-sbs layout. It should be rejected as a usage error. For --layout the message should list the valid layout names. Separately, the verify command currently marks --root, --os and --version required by looking each option up by name. That lookup allocates inside a noexcept function, so an allocation failure there ends the process. Marking those options required should not depend on it.

Today AddLayoutOptions binds --layout and --layout-file straight into ReaderOptions, and nothing checks the values. An empty string therefore looks the same as never passing the flag. If the code later treats an empty layout as "use local-sbs", probably by testing for emptiness, then `--layout "$LAYOUT"` with LAYOUT unset silently picks the default. An empty --layout-file probably either takes that same path or reaches the file reader with an empty path, which still needs a look. I want both rejected where the value is parsed. A CLI11 `each` callback on each option does that and calls Fail with kUsage. The --layout message should name the valid layouts. FindLayout already builds that list inside its loop, so I'll pull the list out into LayoutNames and have FindLayout use it too. The two messages then can't drift apart.

I could check emptiness later, where the layout is resolved. But by then "given but empty" and "not given" are indistinguishable, because the default is an empty string. The check has to sit in the option's parse hook.

The second part concerns AddVerifyCommands, which calls get_option("--root") and friends and then required(). The header comment will state the problem: CLI11's lookup by name allocates inside a noexcept function. Rather than look the options up again, I'll have AddReaderOptions return the Option pointers it just created, in a small ReaderOptionSet struct holding root, os and version. AddLayoutOptions returns its --root so AddReaderOptions can fill that field. Verify then marks the three pointers required directly. Other callers that ignore the return values are probably unaffected, but call sites of both functions need a check. The header needs a forward declaration of CLI::Option.

Tests should cover `--layout ""` and `--layout-file ""`, each exiting with the usage code. The first should print the layout list matching Layouts() order. A valid layout name should still work. Verify should still fail when --root, --os or --version is missing. Omitting --layout should still produce local-sbs.